When several Zevrin runs start at once, a run that finds another writing the log silently drops its own line, so the log misses entries and nobody learns of it. Also, a writer killed partway through rewriting a settings file leaves a hidden temporary file (".NAME.<pid>-<n>.tmp") beside it, and these pile up for good. I want concurrent runs to take turns so that every run's line reaches the log exactly once. I want leftover temporaries from dead writers cleared by the next writer. I want multi-process tests that pin down both.

Today appendLog opens the log and tries a non-blocking exclusive flock. If another process holds the lock, it skips the write, and the comment calls this deliberate. Under real concurrency that means lost lines with no trace. writeBeside creates a uniquely named temporary and later renames it over the target. A SIGKILL between those two steps strands the temporary, and nothing ever removes it.

The fix in the writer code has two parts. appendLog waits for the lock through a bounded, retrying lockOpenFile. It truncates only once it holds the lock when RESETLOG asks for a fresh log. If it still cannot write, it reports the lost line on stderr and marks the run so its exit status does not claim full success. writeBeside, once it holds the lock, removes temporaries of its target whose maker pid no longer exists. It keeps those of live processes, its own included, because those may still be renamed. In this test file I need end-to-end proof with real processes. Single-process unit tests cannot show lock contention or a kill mid-write.

For the log, a test that just spawns eight runs might never hit contention, so it would pass even against the old code. Instead I open and flock the log myself before spawning. Then I wait until any run has the log open, which I check by scanning /proc/<pid>/fd with holdsOpen, or until some run has exited, which is what the old code does after dropping its line. I release the lock only then. That guarantees at least one run meets a held log, and after the release all eight write at once. Each " COMMENT runN " must occur exactly once. I use O_CLOEXEC on my descriptor so the children do not inherit my lock. Polling goes through an until helper capped at a minute rather than fixed sleeps, so the test is neither flaky nor hanging. One thing to check: holdsOpen compares the resolved /proc symlink with the path from win::logFolder(). That path is probably absolute and canonical, but I should confirm it.

For temporaries, I pad the RED file with thousands of lines so a rewrite takes long enough to catch. Each trial spawns a RED update. It polls until a temporary carrying that child's pid prefix appears, then sends SIGKILL. If the child finishes first, the WNOHANG waitpid sets ended and no kill happens. After each trial at most one temporary may remain: the one just stranded. Each new run must have swept the earlier ones. I record how many kills actually left a file, so a run where none did is visible rather than passing quietly. Finally, a clean run must leave no temporaries at all, and its value C:\Last must be in the list.

Edge cases I considered: a reused pid could keep a stale temporary alive, because the writer treats live pids as possibly in use, and the at-most-one bound does not tolerate that. The ended flag also becomes true if waitpid returns -1, which is acceptable because it only skips the kill. In the log test, a run reaped during polling keeps its status in a vector whose -1 marks "still to wait for", so no child is waited for twice.

The test file needs fcntl.h, sys/file.h, unistd.h and the userfolder header for win::logFolder. The runner tests separately cover the stderr report and the kLogLost status.